In the auto-adjustment tests, two cases (the dull flat frame test and the narrow-range test) each carry their own identical inline copy of the logic that maps a level through a proposed CIToneCurve's points, interpolating linearly between them. This duplication is easy to let drift, and it makes each test longer and harder to read than its assertions warrant. I want both tests to share one definition of that mapping, with their expectations and behaviour left exactly as they are, so any future curve test can reuse the same evaluation.

Right now both ADullFlatFrameGetsACurveAndVibrance and ANarrowRangeIsSpreadGently define a lambda called mapped that captures the found curve pointer and walks curve->inputs pairwise. For each adjacent pair it takes the values of both points, and if x is at most the second point's x it returns the linear interpolation between them. If no segment matches, it returns the last point's y. The two bodies are character-for-character the same, which is the whole problem: a fix in one would silently leave the other behind.

I'll lift that logic into a file-local free function next to the existing helpers gradient and find. It takes a const reference to an AutoAdjustments::Filter and x, and returns a double. Taking the filter by reference instead of a pointer keeps the helper free of null handling; each test has already passed ASSERT_TRUE(curve) before it calls, so dereferencing there is fine. I'll keep the local mapped lambdas as thin wrappers, so the assertion lines that call mapped(...) don't change. Inlining calls to the helper at every site would also work, but that touches more lines for no gain.

I'm keeping the behaviour identical, edge cases included. An x below the first point's x still falls into the first segment and extrapolates linearly. An x beyond the last point still gives back the last y. The helper indexes values[0] and values[1] and calls inputs.back(), so it still assumes at least one point with two components. In the first test ASSERT_EQ on five inputs already guarantees that; in the narrow-range test it depends on what propose returns. A zero-width segment would still divide by zero, same as before. I won't add new guards, because they would change what the tests measure.

Nothing outside this file needs to change. The existing tests are the check: they should pass unchanged. The ones that matter most here are the narrow-range bound against AutoAdjustments::mostGain and the 1.5× lower bound, plus the low/high spread check in the dull-frame test.